The meeting sidebar is awkward for keyboard and screen-reader users. After typing in the search field, Down arrow does not move into the filtered results, so the only way to reach a match is the mouse. Assistive technology finds unnamed controls: the search field, its symbol, the list and the account chip are not announced by what they are or show. The rename-folder dialog also looks cramped, with its buttons pressed against the bottom edge. The sidebar should be fully usable without a mouse, understandable by ear, and its dialog laid out with proper margins.

Today the search field in the sidebar filters the meeting list, and Escape clears it, but Down arrow probably either does nothing or stays inside the line edit, so focus never reaches the results. I want Down in the search field to hand focus to the list and make the first visible result current and selected, so that the content pane shows it just as a click would. In the test I type "retro", wait with QTRY_COMPARE until the list's rows settle so the keypress does not race the filter, press Down, and then check three things: the window's focus widget is the list, current() is "Retro", and content.selection() is SidebarItem::meeting(retro). Before pressing Escape I put focus back on the search field, since the existing Escape check sends the key there and expects the text to clear.

For screen readers, the search field probably has only a placeholder and the symbol and account chip are custom widgets with no accessible name. Rather than checking each widget by hand, I lean on the shared AccessibleNames support header, which the window, onboarding and meeting-menu tests also start using, and verify with QUILLET_VERIFY_ALL_NAMED that everything in the view is named. On top of that I pin two concrete names: the search field reads "Search meetings", and the account chip is found as "Sign in", which is what it shows while no account is signed in. Filtering changes what the list exposes, so I set the search text to "stand" and run the whole-view check a second time; a row or empty-state widget that only appears after filtering must be named as well.

The rename-folder dialog's buttons sit flush with its bottom edge, most likely because the dialog is given a fixed or computed height that is smaller than what its layout asks for. I do not want a test tied to exact pixels, so I assert that every QPushButton ends more than 14 pixels above the dialog's bottom and that the dialog is at least as tall as its layout's sizeHint. The second check catches the root cause, the first catches the symptom even if margins change. This needs QLayout included.

The production side of this still needs work in the sidebar view: the key handling on the search field, the accessible names on its controls, and the sizing of the folder dialog. The tests shown here define what those have to do.